Rendered state faces for the buttons look off. The hover face brightens only the two flat brush colours, so a button filled with a gradient keeps its original gradient stops and barely changes on hover. The pressed face changes its background colour with an XOR tweak, which gives an odd and unpredictable tint. The hover face should visibly lighten every part of its fill, gradients included. The pressed face should keep the button's own colours and read as pushed through a small shift of the text.

Today `Brighter(TColor)` averages each of the three low byte channels with 0xFF, so each one moves halfway to white. `GiveStateLooks` applies it to the hover fill's `Brush` and `Brush2` only. The fill's `Gradient->Vortex` stops are never touched, so a gradient button looks the same when hovered. In the non-shadow branch the pressed face nudges the text down by 2 and sets the background brush to `Brighter(...) ^ 0x101010`. That XOR flips a bit in each channel instead of shifting it in one direction, so the tint it gives depends on the colour.

I'll pull the per-channel mix into a `std::uint8_t` overload of `Brighter` and rebuild the `TColor` version on top of it. That way gradient stops, which keep separate `Blue`, `Green` and `Red` bytes, use the same arithmetic as packed colours. I'll also soften it to two fifths toward white, (v*3 + 510)/5. Halfway washes colours out, and these faces will now lighten more surfaces than before. A `Brighten(tFulgoColor&)` helper then covers both brushes and every stop, and the hover code just calls it.

For the pressed face I'll drop the background recolour and add a one-pixel X shift to the existing Y shift, so the press reads as movement, not a colour change. The shadow branch stays as it is. Edge cases: 0 maps to 102 and 255 stays 255, and the sum is at most 1275, so the int arithmetic can't overflow the byte cast. A test should pin a few channel values, check that `Brighter` on a packed colour leaves the top byte clear, and check that every gradient stop of a hover fill gets lighter.